The C++ sources do not follow one layout. In the rotator worker file, one include sits out of alphabetical order. Two loops that answer completions with "replaced" or "not sent" results run past the line width used elsewhere. The switch in the request executor puts its case labels flush with the switch, while other switches in the project indent them. Several neighbouring files have the same kinds of drift. I want every file to match one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

This file mixes styles. The standard headers are nearly in order, but cerrno comes after csignal. In both Rotator::Post and Rotator::Worker::Run, the loop over each job's completions sits on one line with its call, and that line is far longer than the rest of the file. In Rotator::Worker::Execute, the case labels for kSetPosition, kSetAzimuth, kSetElevation, kGetPosition, kStop and kPark sit at the same depth as the switch. The switch in the rotctld-style Answer function elsewhere already indents its labels one level. Nothing here is a bug. The cost is that anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their review.

The cause is probably that the files were edited by hand, or under different editor settings, before one formatter configuration was agreed. The neighbouring files show the same drift. One has a short one-line function such as AxisName. Another puts several case labels on one line with their returns in CallText. Long initialiser and concatenation lines wrap at odd points in Report and PlanText, and run past the line width in SendAxis. So this is a whole-tree pass, not a fix to this file alone.

I will let the formatter decide everything and not hand-tune any line. I could shorten the long completion calls by hand, for example by naming the result before calling answer, or by adding braces. That would change the code's shape for no functional reason, and the formatter might still reflow it. Breaking the loop body onto its own line without braces keeps each statement as it is. Indenting the Execute switch means re-indenting its whole body, including the nested block for the set commands. Only leading whitespace moves. The early returns, the call to rot_set_position with its casts, the read-back handling through LinkIsSound, and the comment about a rotator that moved but no longer answers all keep their meaning and order. Sorting the includes is safe because these are system headers with no order dependence.

The main risk is an accidental edit hidden inside a large whitespace-only block, so I need to review it with whitespace ignored. In Execute, the result.sent assignment has to stay after a successful set call. The break has to stay inside the set-commands block. The kStop and kPark branches must still return early on failure. In the other files, the kCommands table's alignment padding and the rewrapped dump_state and get_pos strings must produce the same text as before, with every separator and newline intact.

For checking, the project should build with no warnings it did not already have. The existing tests for the rotator worker and the rotctld responses should pass unchanged, because the replies and result fields are meant to match byte for byte. Beyond that, running the formatter in check mode across the changed files should report nothing. That is the lasting guard that stops this drift from coming back.